The alarm relations list checks the answer from the delete-relation and stop-and-save-as confirmation boxes against a bare 1. The box's results should be compared by name, so these checks read plainly and stay correct if the return values ever change.

In AlarmRelationsListWt, deleteCurrentRelation and saveCurrentRelationAs each ask MessageBoxW::information with OkCancelButtons and go ahead only when the result equals 1. That literal is the only sign that 1 means the user confirmed. The same pattern sits in the other alarm widgets, where the table even passes a bare 3 for the buttons. I am moving those to MessageBoxW::OkCancelButtons and MessageBoxW::Confirmed, so this file should match. I am not introducing Confirmed here. I compare against the name MessageBoxW provides, and I still need to confirm it has the value 1, or behaviour changes.

The behaviour stays the same. Cancel or closing the box still returns early. Confirming still deletes the relation, or stops the recording before saving it as. A test should pin down that Confirmed leads to the delete and the stop-recording call, and that any other answer leaves the relation and the recording untouched.